The player window can only be used by clicking its track buttons, and tracks can only be set up by opening the track-list editor and browsing for each file. I want F1 to F12 to play the twelve track buttons, and dropping audio files from the desktop onto a track button to fill that slot and the ones after it. The drop should be saved at once, like editor changes. The window should be movable by dragging its face, and screen readers should get a useful description of each control in both windows.

Today Form1 builds twelve TrackButtons wired to CmdTrack_Click and CmdTrack_MouseMove, plus Command1, CmdSet and CmdExit and the two time labels. Nothing handles keys beyond normal focus and tab order, and nothing accepts drops. The only code that writes the track-list file lives in Form2::CmdExit_Click. It gathers the rows, calls TrackListFile::write, shows an error with showMessage on failure, and otherwise sets each player button's caption, tag and enabled state.

A drop on the player has to do the same save-and-refresh, so I am moving that logic into Form1::saveTracks(tracks, messageParent). It keeps the same contract: the file is replaced whole or not at all, the buttons stay untouched on failure, the message is shown over whichever window asked, and it returns false so Form2 can keep the user's edits. A button is enabled exactly when the trimmed short name is not empty. Form2::CmdExit_Click then only collects rows and calls the player. Form2 drops its TrackListFile and QMessageBox includes and switches to warnUser like the player does. I prefer this to having the player open a hidden editor and feed it rows, because the drop must work whether or not the editor was ever created.

A drop must not wipe the other slots, so I need the slots as the editor would open with them. currentTracks starts from an empty list, takes the editor's rows when an editor exists, and then overwrites each slot that has a record in the file. assignDroppedFiles writes the paths into slots from the target index onward and stops at SlotCount, so extra files beyond slot twelve are ignored. For the short name it uses the complete base name of each file, strips double quotes because the file cannot store them, and keeps at most 20 characters. If the save fails it returns without touching the editor. If the save succeeds and an editor exists, it copies every row into it, so a later Exit from the editor does not write back stale rows. Whether TrackButton refuses drops of unsuitable data is a matter for that class, and its filesDropped signal probably needs a look.

For keys I am overriding keyPressEvent on Form1. The key offset from Qt::Key_F1 gives the slot, and only unmodified presses within SlotCount count. A disabled button does nothing, but the key is still accepted so it does not fall through. Using click() means the existing click path decides everything, including stopping when the playing button's key is pressed and ignoring other buttons that are disabled during play. Because the handler is on the player window, the keys only act while that window has focus.

Window dragging goes into a shared WindowMover attached to both forms, and most controls get a setAccessibleDescription. The track buttons get "Track n", and Form2's fields get zero-padded "Track 01"-style wording. Command1 and CmdExit say "About Kelvo" and "Exit Kelvo".

Tests should cover several things. F1 and F12 should put the right file and start Timer1, and a disabled button should stay silent. While playing, another track's key should do nothing and the playing track's key should stop. A drop should fill the target slot and the ones after it while keeping the other slots. Refused drops and a failed save should change neither the file nor the buttons. Dragging the face should move the window, while a drag that starts on a button should press nothing. The accessible texts should be checked. The layout pixel checks should be scaled by the device pixel ratio.